The in-memory settings store used by the tests counts how often it is flushed, and nothing needs that count any more. Its failure switch is also wrapped in a setter. I want a leaner test double: keep the stored values and a flush that can be made to fail, and drop the rest.

Today MemorySettingsStore keeps the written values in m_values. Its flush() bumps m_flushes and returns the negation of m_flushFails. Tests drive it through setFlushFails() and read flushes(). The only check on the count I know of is the `store.flushes() == 1` assertion in saveAndOpenChoice, and that test is leaving the settings test file. Its FixedSource, writeFile and onDisk helpers go with it. What the failure checks really care about is that a failed flush is reported as a failure, not how many times flush ran. A counter that nothing reads is dead weight, so I drop m_flushes and flushes().

For the failure switch, a setter adds nothing in a test double, so I make it a plain public member, flushFails. It defaults to false, so a store that nobody configures still flushes successfully, and flush() just returns !flushFails. The readSetting and writeSetting behaviour and the address scheme stay as they are. I still need to search the project for any remaining callers of setFlushFails() or flushes() and change them to set flushFails directly. Wherever the save tests end up, they should still set flushFails to true and check that both writeOpenChoice and saveChoices return false.